The stream cipher runs one block at a time, with one Read and one Write per 16-byte block, even when the source and destination streams already hold their bytes in memory. Streams backed by memory should let the cipher work on many blocks at once, to go faster. All other streams should behave exactly as they do now.

The ByteStream interface moves bytes only through Read and Write. So the stream loops fetch and store every block through a virtual call, and the AES-NI code cannot keep several blocks in flight between those calls. My plan is two optional virtual hooks with defaults that return null. lendForReading gives the stream's Size() bytes in place. lendForWriting(n) gives room for n bytes at the position, and it leaves the stream as a Write of n bytes would, including enlarging it and zero-filling any gap. The caller then moves the position. Making these opt-in means file-like streams and test streams keep their call-by-call path unchanged, so I avoid forcing a contiguous-buffer requirement onto every stream.

The edge cases are declining, not failing. Where a Write would throw or take fewer bytes, the lender returns null and changes nothing, and the ordinary Write then raises as before. MemoryStream and AppendStream have to implement both hooks. This covers n == 0, size overflow and bad_alloc on resize, and an AppendStream whose position is not at its end. Tests should check that lending and non-lending streams produce identical bytes. They should also check that a declined lend leaves the stream untouched.